Reading a disc's table of contents on a drive also searches the Q sub-channel for every track's pre-gap, which costs several reads per track even when nobody needs the pre-gaps, as when drives are just listed. The search should happen only when a pre-gap is actually asked for.

Today TCDTrackInfo carries PregapSectors, with -1 meaning not known. The C API comment says the drive's value is read once per disc, when its table is read. So every table read on a drive pays for a sub-channel search across up to 30 s per track. That cost is wasted for a track listing, which has no use for pre-gaps. I could keep the field and fill it lazily, but then GetTrackInfo would either become slow on some calls or hand back an unfilled -1. Instead I drop the field and add TCDIn::TrackPregap, which returns an optional. It searches on the first call for a disc and reuses the results after that. The listing keeps an optional Pregap, left empty until the disc's proof is written.

The C entry point keeps its contract: it still returns 0 on success and -1 when the pre-gap is not known, for the same reasons. Only its comment changes, to say that the search happens at the first call and costs some reads per track. The C wrapper probably needs to call TrackPregap and map an empty result to -1, and I still need to check that. The cached results must be thrown away when the disc changes. Tests should pin down four things: reading the table issues no sub-channel reads, the first pre-gap query searches, a second query does not, and images give the same values as before.